Several of our C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out to a column that no longer lines up with anything. In this test file that includes the table value/error cases, the header check, the batch-run load hook and the log assertion. This makes diffs noisy and makes the formatter check complain. The wanted outcome is that these files format cleanly under our style, with no change to what the code or the tests do.

The tests in this file do what they should. The problem is only layout. In the TableValueError cases, the trailing comments are aligned to a column much further right than the longest entry needs. The FitTableHeader expectation for the laser-and-device variant fits on one overlong line. Inside the BatchRunTest fixture, the load hook puts the not-found check and its throw of InOutError on one line. It also spreads the PrepareData call over two lines in a way our formatter would not choose. The log search in FitsEachRunSkipsTheMissingOneAndAverages is another long single line. Other sources in the project have the same kind of drift, for example the CLI usage string, the fit-run tests and the fit-window tests.

The cause is probably that these lines were written or edited without running the formatter. Whatever the cause, the result is the same: they exceed the column limit or use alignment the style does not produce. The fix is to let the project's formatter reflow them rather than hand-wrap them. If I break lines by hand in my own way, the next format pass would just move them again.

I have to be careful with string literals. In this file the header text "! Run   Chi^2  Field    Temp    Laser(mJ)    Volt(  kV) " must stay byte-for-byte identical. Its runs of spaces are the column layout being tested, so I keep it as one literal and only move it onto its own continuation line. The same goes for the expected log line "Run 2 skipped: file not found: run0002.bin" and the Format pattern "file not found: run%04d.bin". Elsewhere, the CLI kUsage text gets split into two adjacent literals, which the compiler concatenates. I need to check that the split point keeps the space before "[--verbose]" so the usage string does not change. In the TableValueError table, narrowing the comment padding only changes whitespace outside the quoted texts, so the expected strings like " 1.2 1.0 " are untouched. Moving the throw onto its own line under the if keeps it as the if's single statement, and wrapping the PrepareData(...).arrays chain keeps the same call and member access.

The same reflow goes across the other affected files in one pass, so the tree ends up uniformly formatted: the fit-run tests, the fit-window tests, the function-model test helper and the CLI fit command. None of those edits should change any token except whitespace and the split literal.

No new test is needed, because there is no new behavior. What I will confirm is that every existing test still compiles and passes with identical expectations, especially the header, log and usage strings. I will also confirm that running the formatter over these files afterwards leaves them unchanged.